The replay tool writes its console text through the C print functions. The help and version output, the export summary, the flight summary, the progress line and the error messages all go out that way. Each QString is turned into bytes with qPrintable and pushed through format strings such as %lld. The other command-line tools are moving to one shared way of writing to standard output and standard error, so the replay tool should follow. Text with file paths or other non-ASCII content should come out intact, and the live progress line must still appear at once. The message wording, the stream each message uses, and the exit codes must not change.

Right now `fail` prints "QuvorReplay: " and the text to stderr with `std::fprintf`. `writeExport` prints "N states written to FILE" with `%lld`. `main` prints the usage, the version text and `flightSummary(recording)` with `std::printf("%s", qPrintable(...))`. The windowless progress lambda builds "\r pos / duration  N states sent" plus an `end` suffix, then calls `std::fflush(stdout)`. Every one of these goes through `qPrintable`, which probably encodes in the local 8-bit codec. An export path with non-ASCII characters may therefore print wrongly under some locales. The `%lld` specifiers also depend on `rows` and `engine.sentCount()` being exactly `long long`, which the compiler does not enforce here.

The check tool, the flight emulator and the viewer are all changing the same way toward a shared helper in common/Console.h, with `Console::out` and `Console::err`. I use that helper here too rather than cleaning up the printf calls on their own. That keeps encoding and flushing decided in one place. I build each line as a QString, using `.arg` with `QString::number` for the counts, so there are no format-type mismatches left.

The progress line is the delicate case. It starts with "\r", and between ticks it usually ends without a newline, so nothing would show unless it is flushed. It needs `Console::Flush::Now`, which replaces the explicit `fflush`. The `end` argument is a `const char*` and is passed to `.arg` alongside QStrings, so I must confirm it converts cleanly. The other messages never flushed before, and I leave them without a forced flush.

Whether `<cstdio>` can be dropped needs a look. `isatty(fileno(stdout))` still uses stdio, so I keep the include as it is. Tests should pin down the following:
- the exact text and stream of the help, version, export and error messages
- "Try 'QuvorReplay --help'." on stderr with exit code 2
- a non-ASCII export path appearing correctly in the summary
- the progress line being visible before the next tick